The DXF host program can destroy or mislabel files. If the drawing is missing, the `--object` file is still written, as 24 zero bytes, over whatever was there. Nothing stops an output from being one of the input drawings, even under another spelling of its path, or stops two outputs from naming the same file. Errors say only the module's status, such as "file not found", and not the system's reason. A dump to a full disk still counts as success. Out-of-memory failures in a batch give no hint about what would help.

Wanted:
- Outputs are never written for what is not a drawing, and never land on inputs or on each other.
- Contradictory or incomplete options are refused up front as usage errors.
- Each failure names the path and the plain reason.
- Failed writes are failures.

Today the host reports an unreadable drawing with the module's line alone, for example "error: file not found (status -110)" or "file cannot be opened (status -111)" for a folder. It opens its outputs regardless of whether the drawing can be read, so a mistyped drawing name truncates the `--object` file to 24 zero bytes. The batch test shows the same thing at scale: a folder of two hundred entries yields 800 files with PNG available (600 without), counting entries that are folders rather than drawings. The cause is ordering. The outputs are created before anyone checks that the input is a regular, readable file.

So the first step is to check each input before touching any output. The check should use the system's view of the file. A missing path gives "No such file or directory". A folder gives "it is a folder". Something like `/dev/zero` gives "not a regular file". That reason is printed as a second line, "dxfhost: 'PATH': reason", after the module's message, which stays unchanged. In batch rows the reason is appended in parentheses, as in "file cannot be opened (status -111) (it is a folder)". Outputs are then created only for real files, so the batch count becomes four or three per entry, times the entries that are not failures. `--read-object` gets the same check, because reading a folder or a device as an object makes no sense.

The harder part is collision detection, and plain string comparison of paths is not enough. `dir/./in.dxf` names the same file as `dir/in.dxf`. An output file usually does not exist yet, so comparing device and inode only works for the input side. I probably want to resolve the parent directory of each path and compare the resolved parent plus the final name. That catches `./` spellings, and should catch symlinked directories too. These checks belong with argument parsing and end in the usage exit status 64:
- an output equal to a drawing ("would write over");
- two outputs naming one file ("name the same file"), including `--object` against `--frame-header`;
- `--out-dir` together with single-file outputs ("use one or the other");
- `--out-dir` with `--read-object`;
- `--width` without `--png` or `--out-dir`;
- an empty path ("needs a path");
- a width that is not a whole number of pixels.

One collision can only be seen once a batch is running. `--out-dir` derives names from each drawing, so `in.obj` placed inside the output folder would be replaced by its own object file. That has to be a per-drawing failure, with status 2 and "is not written: it is the drawing", and the drawing must be left intact.

Smaller points. `--read-object` with nothing else asked for should dump the object as text to standard output. A dump that cannot be written, such as to `/dev/full`, must exit 2, which means checking the stream after flushing. A `--module` path that does not exist should report "cannot load the module" just like a file that is not a library. In a batch run under `--memory-limit`, an out-of-memory result should count as failed rather than refused. It should carry the hint "(a larger --memory-limit may let it through)" so the summary tells the truth, for example "2 drawings: 0 imported, 1 refused, 1 failed".

The tests should pin down all of this:
- the exact two-line messages for a missing path and a folder;
- that a pre-existing object file keeps its contents after a failed import;
- every usage case above exiting 64 with its phrase, and the drawing bytes unchanged afterwards;
- the out-dir self-collision leaving `in.obj` intact;
- the text dump starting with "best size 100000 x 100000";
- the folder and `/dev/zero` refusals;
- exit status 2 for `/dev/full`;
- the memory-limit summary row and counts.

The batch test elsewhere needs its row text and file count updated to match.